The parameter table today lives in global state: loading a file fills it, and printing, the command-line checks and the tests all read it implicitly. That makes it impossible to print or check one set while another is open. It also makes tests depend on whatever was loaded last. The print layout should list the entries of an explicitly given set, and the PDF test should exercise that.

The PDF print test currently reads a demo file and calls TakeOverParamFile, which writes into the global ParNum/ParWert arrays. The layout's parameter list then walks the global ForEachEntry. Now the layout takes its set from the print input (in_.set) and returns early when none is given. So the test's input builder has to hand over a set, or the list section would come out empty and the entry-listing test would fail. I give the fixture a PrintedSet() accessor that returns a ParameterSet, probably a function-local static so the pointer stays valid. The loader takes the file over into that set, and the expectations read ParNum through the same object. The ParamFileTable include goes away because nothing here uses the free take-over any more.

I still call ClearTable() before loading. It probably clears other global state and is worth a look once the globals are gone. The test keeps pinning down that every non-heading entry's number appears in the number column on pages after the first. Headings printed as "." are excluded from both the printed and the wanted lists. Because the wanted list is built from the same set the layout printed, the comparison stays honest.